When two workstations settle at the same time, one run can send and deposit records that belong to a settlement another workstation is already running for that merchant. On the Canadian gateway this is worse: the deposit call takes every approval held under a merchant's login, so it can sweep up the other run's approvals. A run should leave alone any merchant whose settlement is running elsewhere. If that is the merchant it was asked to settle, it sends nothing and tells the operator. If it is another merchant on the same gateway, that merchant gets no deposit and a notice, while the rest still deposit.

A settlement run starts with `Prepare(merchant, ...)`, which returns a `SettlementStart`, then `Send()` and `Wait(Bound())`. The test fixture already pairs merchants with `Pair`, stores sales with `AddUs` and `AddCanadian`, and checks outcomes through `CanadianSettled` and `StoredOf`. Notices reach `OperatorAnswers`. What I still need to confirm in the run itself is whether anything stops it from touching a merchant whose settlement another workstation holds. I suspect nothing does, and the deposit path then runs for every merchant on the gateway.

Another process has to hold the merchant's claim, so the test cannot fake it inside one process. The claim is probably a lock on the data folder that a second handle in the same process would not honour the same way. I spawn a `testsupport::ChildProcess` that builds a `SettlementClaim` over the data directory for one merchant and exits with 1 if it is not `Held()`. Otherwise it tells the parent (the parent expects `'x'`) and waits to be told to let go. The parent runs its settlement inside a scope, so the run is gone before `other.Tell()` is sent and the child's exit code of 0 is checked.

I want two cases in one table-driven test. In the US case the child holds 59999, which is the very merchant being settled. `Prepare` must return `kClaimedElsewhere` and no `Send` is attempted. The fake processor's transcript must stay empty. The one notice must say a settlement for merchant 59999 is running on another workstation, and the stored sale must still read `Stored{7, 0}`. In the Canadian case the child holds `kSecond`. The run for 59999 is ready and sends, but only the deposit under the "front desk" login may be posted. The notice must say nothing was deposited for merchant 60001, giving its reason as "LinkedTrans- 4". Record `first` settles and `first + 1` does not. Collecting the `GlobalUserName` of every posted form pins this precisely, because a CaptureAll under the "harbor" login would be exactly the damage I am guarding against.

Refusing at `Prepare` for the settled merchant is better than checking inside `Send`. Before any network traffic, the operator gets a clear answer, and the US transcript can be asserted empty. For the other merchants the run is probably settling alongside, skipping one merchant with a notice is better than aborting the whole run. Their claim is another workstation's business, not an error in this run.

Each case gets its own `ProcessorPeer` in a fresh folder with the user "front desk" and a login map for "harbor". Both merchants are paired to that host with the country's gateway path. Record numbers advance by two per case so the two cases' stored sales never collide. `SetHostLinkSettingsProvider(nullptr)` keeps the paired settings in force. Afterwards the default merchant is paired back to country 840, as the preceding test does, so later tests are not left on Canada.

Alongside this, the money gate's claim has to behave the same way. A merchant held elsewhere reads as batch sending there, and a claim taken through the gate must be released with it. The gate's fixture sale now needs a batch for that. The claim header and the `testsupport` header have to be included here.